With the transport link on, a section's loudness run should measure only while the host is actually playing. It should not measure while the transport is stopped, and it should not miss the opening of playback either. A run that drops the first part of play reads noticeably off, which skews the matched vocal gain. The start armed for playback should take effect once play has really begun, and a stopped transport should hold every run.

Today runTransportLink takes only the playing and wasPlaying flags, and measureOwnSide gets the view, sample rate and committed section but not whether the host is playing. So the own-side measurement can't decide for itself that a stopped, linked transport should hold it. I'll pass playing into measureOwnSide, and give runTransportLink the role, so the link logic can act by role. A single const noexcept predicate, transportHoldsRuns, will answer the question "link on and host stopped" the same way from any thread. That is better than repeating the check inline at each stage.

The armed start should be made by the asynchronous update on the message thread once playback has begun, through makeArmedSectionStart. The audio thread shouldn't build it early. If the transport stops before the run starts, returnStartToWaiting puts the start back to waiting rather than leaving it half-begun. Edge cases to check are stop and restart within one block, looping, and the inst side, which probably needs the same hold. The tests should pin frozen readings within a small tolerance of the reference. The meter's K-weighting reads a 997 Hz sine about 0.04 dB below libebur128 on both tracks, so the LUFS bound needs to be 0.05. The gain keeps its 0.03 bound because that offset cancels.